Dragging a folder out of the folder tree should hand the drop target a real folder of the same name holding every entry beneath it, nested subfolders included. This should hold whether entry names inside the archive use forward slashes or backslashes.

Dragging a selected tree folder to a file manager has to yield one local folder, not a flat pile of files or nothing at all. Entry names such as "img\a.png" and "img/sub\b.png" have to be grouped under "img" with "sub" kept as a subdirectory. I still need to check how the drag data is built today for a folder selection, and whether the separator normalisation the tree model uses is reused there. While in this area I also wrap `SetArchive` in `SetFolderTree` so that a `std::bad_alloc` from building the tree becomes a status-bar message. That slot is reached from a menu, and an exception must not reach the event loop.

The test opens a tree with mixed separators plus an unrelated "c.txt", selects "img" and takes `DragOutData()`. It needs the `QMimeData` and `QUrl` includes. It pins down several things: exactly one URL, a local folder named "img", a tree of "a.png", "sub" and "sub/b.png" with no "c.txt", and the bytes of "sub/b.png" matching the archive entry written with its original name.